The group road test sets up a group in the creator's directory while nothing runs there, and only afterwards starts the creator's program. That is not how a caller of the core works. In practice the creator's program is already running, with its vault open, when the group is made beside it. The test should follow that order: the program starts and its vault is ready, then the group is created in its working directory. The member's side and the protected-file round trip must still succeed.

Today the test creates a `ScratchDir` for the creator and calls `addGroup` on that path while no core runs there. Only much later, just before the file exchange, does it construct `CoreProcess creator` on the same directory. So the test never checks that making a group works beside a running program that holds the vault and probably the database in `creatorDir`. It also never checks that this program later sees the new group and its sent key material and can protect a file for it. That ordering is the realistic one, and it is where trouble would show, such as contention on the database, or a running program that misses rows written after it started. So the test should pin it down.

I will move the creator's `CoreProcess` to the start of the test. It calls `startEventLoop`, sends a `produceEventRequest` that brings up the vault with a name, id and pass code, and waits with `waitFor` until a notification with `VSM_APP_STATUS_VAULT_IS_READY` arrives. Only then does it call `addGroup` on the same directory. I prefer this over starting the program lazily, or stopping and restarting it around `addGroup`. Those would still leave the group being written while the program is not live. Waiting for the vault-ready notification, and not just for the event loop call, matters because the group should be made after the vault really exists.

The later part keeps the same `creator` object. The `ChatRelay` connects it to the member, and the member opens the file with the points the creator sends. So it now proves the running program sees the group made after it started. The file's opening comment and the comment before the protect step need rewording to describe this order.